Several window test fixtures (staff, members, users, configuration) each carry the same boilerplate: building the main frame, installing windows, showing it, starting it, tearing it down, and opening a menu entry to find the child form. This duplication makes new window tests tedious to write and easy to get subtly wrong. The fixtures should share a single way to stand up the main frame and open an entry, while every test keeps behaving as it does today.

Today StaffWindowTest derives from ShellFixture. In SetUp it creates a TFRMSEPRINCIPAL into window_, calls installWindows on it, shows it, and asserts that start() succeeds. TearDown resets window_ before calling ShellFixture::TearDown. open() calls openEntry with "MNFUNCIONARIO" and then findChild for TFRMREFUNCIONARIO. The member, user and configuration fixtures repeat nearly the same code. The configuration fixture also makes the frame the active window, and the user fixture has its own type helper. I am moving all of this into a shared FrameFixture that derives from ShellFixture. It owns the frame, tears it down, and offers a templated openEntry<T>(name) plus a typeEnter helper. This is better than copying a fixed-up version into each file, because later window tests would just copy the boilerplate again.

For the staff test, the base class changes along with the fixture body. SetUp just forwards to FrameFixture::SetUp, the custom TearDown and the window_ member go away, and open() becomes one call to openEntry<TFRMREFUNCIONARIO>. addStaff stays as it is. I need to check that FrameFixture::SetUp keeps the ASSERT_TRUE on start() and sets the active window, so the configuration tests still see focus. The teardown order also matters: the member and configuration fixtures reset their file choosers and then call the base TearDown. The existing tests in each file should pass, with the user tests calling typeEnter in place of type, and serve as the check.